The crash test that kills card-store saves mid-write is too heavy for sanitizer builds and small machines. It needs to keep probing whether killed saves damage the store while not being flaky there. It should get enough kill rounds in without timing out.

Right now KilledSavesNeverDamageTheStore builds 6000 cards and times one save to pick kill points. It then runs up to 30 fork-and-kill rounds, but stops once a 20-second steady_clock deadline passes. Under sanitizers or on small machines each save is slow. So the 20-second window probably allows only a few rounds, and those few rounds add little coverage. I think the answer is to shrink the workload and widen the window together. Halving the card count to 3000 makes each save cheaper, and a 60-second deadline gives slow builds room for more rounds. The 30-round cap stays, so fast machines finish no later than before.

I'd rather not drop the deadline entirely. An unbounded loop can hang CI when a save is pathologically slow. A comment should note that slow builds simply get fewer rounds. The kill delay is derived from the measured save time, so the smaller card count should still land kills inside the write. The test needs to keep checking that the store reads back intact after every kill.